The model-upload test fixture carries its own copy of the simulator plumbing. It has a private serial port subclass that counts written bytes and waits for the simulator to take them in. It also opens the simulator terminal with raw open/poll/close so the kernel hands bytes over before each tick. Other simulator-backed fixtures repeat the same code, so a fix or tweak has to be made in several places and the copies can drift apart. This fixture should use the shared test support for the port and the line watch. Its behaviour must not change.

Today the upload fixture defines a local `SimPort` derived from `PosixSerialPort`. Its `Write` forwards to the base, adds the count to an atomic `written`, and then calls `sim_.WaitForReceived(written, 2s)`. `makeLink` builds a `CCommObj` around that port. SetUp also opens the simulator's slave path read-only, non-blocking, no-ctty and close-on-exec into an `int watch`, and TearDown closes it if it is valid. `Settle()` waits up to two seconds for `sim.WaitIdle`, then does a zero-timeout `poll` on that descriptor. That poll makes the kernel finish moving the simulator's output to the program's side, so it is there to read. The result is three POSIX headers, `<atomic>` and `<chrono>`, a `using namespace std::chrono_literals`, and a port class that exist only for this.

The same open/poll/close dance appears in the shared simulator link fixture and in the magflow real-device fixture. The shared fixture already uses `SimCountingPort` from the test support. I will put the watch handling in one small helper next to that port, with `Open(sim)`, `Settle(sim)` and `Close()`. Every fixture then calls it, and the port subclass here goes away in favour of `SimCountingPort`. I am not adding a local helper in each file or a base class. These fixtures derive from different bases (`CommandsTest`, `CardTest`, `::testing::Test`), so a member object composes where inheritance would not.

`SetUp` keeps its check that the watch opened, now as `ASSERT_TRUE(watch.Open(sim))`. `TearDown` calls `watch.Close()` without the `>= 0` guard, so Close has to cope with a watch that never opened, for example after a failed SetUp. In this fixture `Settle()` stays a void function that ignores whether the wait timed out, as it does today. The sleep hook and `BeforeTick` call it and do not check its result. The shared fixture wraps the same call in `ASSERT_TRUE`, so `Settle(sim)` must return the combined success of the idle wait. I also need to confirm that `SimCountingPort` built from just the simulator waits on every write, the way `SimPort` did. The shared fixture has a `SettlesOnWrite()` switch, so the default matters, and I keep the comment at `makeLink` that says each write waits.

Beyond this fixture, the shared link fixture and the magflow fixture move to the same helper and drop their POSIX includes. I still need to check whether anything else in this file relies on `std::chrono_literals` or `<chrono>` before I drop them. The includes for the sim transport, interface box and device image stay.

No new test is needed. The existing upload tests are the check: every scripted dialog and parameter read-back should still pass, because the timing points are unchanged. Each write still waits for the simulator, and each settle is still an idle wait plus a poll. If any upload test starts timing out or sees half-delivered frames, the helper's settle order or the port's default wait mode has drifted from the old behaviour.